Once the destination table starts sending a full batch of rows on its own thread while the next batch is written, the convertor reports lost records out of order. A batch's refusals can surface only later, after an error that belongs to the record now being converted. They can also be lost entirely when a table-ending error leaves the copy loop early. Every record a batch drops should be reported, in record order, ahead of any error about a later record and ahead of whatever ends the table. The reports must keep matching what was actually written.

Today copy_records reads records through qrn_read_ahead and calls table.append_record on each one. A udb_record_exception goes to handle_lost_records, and an ole_type_exception is reported as a value misfit for the current number. That was fine while every batch was sent synchronously, because a batch's losses were raised inside the append that filled it. With sending in the background, the table has a settle() that waits for the statement in flight and raises its losses. Nothing in the convertor calls it. So when the current record fails, the earlier batch's losses can still be pending. And when the loop unwinds because the table is done, those losses may never be reported at all.

My plan is to settle before reporting anything about the record at hand. For a udb_record_exception I settle only if one of its lost records has number 0, which I take to mean the record at hand rather than a batch row. That check lives in names_record_at_hand. A batch's own losses already arrive ordered from the batcher, so settling there would be pointless. An ole_type_exception always concerns the current record, so it always settles first. I also wrap the whole loop in catch(...), settle, then rethrow, so that whatever ends the table comes after the earlier losses. settle_table catches the losses settle raises and passes them to handle_lost_records with no record and number 0. Settling in every catch instead would be simpler, but it would wait needlessly on batch losses.

A settle_table call made while unwinding could itself throw something that is not a record exception and replace the original error. I still need to check how handle_lost_records treats a null record. Tests should cover three cases. A batch loss followed by a misfit in the next record must be reported in that order. A table-ending error must come after the pending batch losses. A batch loss alone must be handled without an extra wait.